The PNG decoder has no tests for hostile or damaged input. A file can declare an enormous image in a perfectly valid header. It should be refused when the decoder is opened, with an image-size-out-of-range error, and not only once pixels are requested. Truncated and broken corpus files must fail with ordinary codec errors: bad header or bad stream data. A JPEG saved with a .png name must still open as JPEG. The libpng reference reader also clutters test output with warnings on such files. Callers depend on these failures being predictable rather than crashes or huge allocations.

Today the PNG tests check correct decoding against a libpng reference, including exact 16-bit samples. Nothing checks what happens when the input is hostile or damaged. The reference helper, pngReference, creates its libpng read struct with no warning callback. libpng therefore prints its default warnings to stderr whenever it reads a slightly odd file. That noise grows once I start feeding it broken inputs. I want to pass an empty lambda as the warning handler. The setjmp error path stays as it is, so real errors still bail out the same way.

The main case I want pinned down is a header that is valid but absurd: 100000 by 100000 8-bit RGB, which is about 30 GB decoded. I want decoderFromBytes to return WINCODEC_ERR_IMAGESIZEOUTOFRANGE for it. Opening the decoder should already reject it, before any frame or pixel buffer is sized from it. Whether the decoder's initialize path checks this today still needs a look; the test states the contract either way. I would rather build this file in memory than rely on a corpus file, so the numbers are exact. That needs a small CRC-32 routine and a helper that appends a length, type, data and CRC chunk. libpng checks chunk CRCs, so a hand-written header with a wrong CRC would fail for the wrong reason. The IDAT holds a minimal zlib stream: header, one empty fixed block, and an Adler-32 of 1. So the file is well formed but carries no pixel data.

The control case matters as much. The same bytes at 100 by 100 should open fine, which shows the refusal is about size and not about the rest of the file. After the signature and the IHDR length and type, the width sits at bytes 16–19 and the height at 20–23. I rewrite those and recompute the CRC over the 17 bytes of type plus data starting at offset 12, storing it big-endian at 29. Patching in place keeps the IDAT and IEND untouched. Once opened, copyAll must then fail with WINCODEC_ERR_BADSTREAMDATA, because the compressed stream ends with no rows. That covers an empty data stream, which is easy to mishandle by returning uninitialised memory.

For real damage I loop over three corpus files: a generally broken one, a truncated image, and one cut at 10000 bytes. Depending on where the damage falls, failure may come at open or only when pixels are copied. So I attempt both steps and accept either WINCODEC_ERR_BADHEADER or WINCODEC_ERR_BADSTREAMDATA. Anything else, such as E_FAIL or a success, is a failure, and I print the name and hex code. If the corpus is absent the test skips rather than fails.

The last check is that a JPEG named .png is recognised by content. It should open and report GUID_ContainerFormatJpeg from GetContainerFormat. This guards against a file-from-path route that trusts the extension.

Alongside this, the JPEG tests gain a matching huge-size case, for a progressive header patched to 30000 by 30000, and a camera-file thumbnail check. For now my PNG assertions only state the outcome. If the decoder does not yet return the out-of-range error at open, its size check will need to move earlier. It will also need a look to make sure broken-stream failures map to the two codec errors.